The canvas layout and full-screen commands can only be built and run against the full canvas window class. That drags in the main window, the application object and the command bar, so this code cannot be exercised without building the whole program. The same file also holds the picture-preview feature. The full-drawing-screen command decides whether a preview is running by comparing a button's caption text. Layout and full-screen behaviour should work against a narrower canvas environment, and preview should live on its own. Whether a preview is on should be real state, not caption text.

Today the layout and full-screen functions here take a `CanvasWindow&` and treat it as the widget itself: `setBorderless` reads and sets `windowFlags`, calls `show` and `activateWindow`, and the bar-full-screen exit calls `setWindowState`, `setWindowTitle` and `resize` directly. The file includes `CanvasWindow.h`, `CommandBar.h` and `app/SharedState.h`, and the preview half pulls in `QDir`, `QImageReader` and `NumberText`. Anything that wants to lay out the canvas therefore needs the concrete window, and through it the main window and program. That is the coupling I want to cut.

My plan is to have these functions take a `CanvasEnv&`, an interface that exposes the controls (`Command1`, `Picture1`, `Image1`, `Text1`), `state()`, `widthTwips`/`heightTwips`, `QuietResize`, and a `window()` accessor for the top-level widget. Every window operation then goes through `canvas.window()`. An alternative is to forward each widget call (`resize`, `setWindowFlag`, `show`) as its own method on the environment. But that multiplies the interface for no gain, since these calls genuinely need the real top-level widget. One accessor keeps the surface small and makes window-level side effects easy to spot. The other canvas files, such as the backgrounds and the command bar, move to the same parameter type, and `SharedState` now comes from `state/`.

The preview code (`previewClick`, `folderOfFile`, `previewNames`, `listPreviewFolder`, the two timer ticks and `imageHolderSize`) has nothing to do with layout, so it leaves this file. The command bar then reaches it through its own header. Its behaviour must move unchanged. `listPreviewFolder` clears the old table before listing, sorts by name, and stops at the table's upper bound or after the first name containing `$`. `previewFolderTick` stops `Timer12` while the dialog is open and bails out if the canvas died. It re-arms only while a preview is on. `previewStepTick` stops `Timer1` once `previewIndex` exceeds the file count. It also keeps the previous image and still scales and repaints when a file fails to decode.

The one behavioural seam is in `fullDrawingScreenCommand`. It hides the draw column when `Command1[20]`'s caption equals the "stop preview" string, which ties layout to a UI string owned by preview code. I replace that with a `previewing` flag on the environment. The preview click probably sets it alongside the caption change, and the folder tick's re-arm check should read the same flag. The risk is the flag drifting from the caption. Every path that toggles the caption must also toggle the flag, including the stop branch that halts both timers. I'll need to check that nothing else rewrites that caption.

`setBorderless` still compares the frameless flag before doing anything. It re-creates the window under `QuietResize`, and re-shows and re-activates only if the window was visible, so Esc keeps reaching it. The full-screen resize path in `applyResizeRule` and the 0.9-screen restore in `barFullScreenCommand` keep their sizes. Only the receiver changes. It's worth confirming that `window()` returns the same widget whose resize event drives `applyResizeRule`, otherwise the relayout that the comments rely on will not fire.

Tests should build a lightweight environment without the main window. Full-drawing-screen should hide the draw column when `previewing` is true and place it at the right edge when false. Leaving bar full screen should restore the frame, the title and `Command1[3]`'s size. `setBorderless` should be a no-op when the flag already matches. For the moved preview helpers, pin down the `$` cut-off, the limit, the clearing of a stale longer listing, and an empty folder for a bare file name.